When a folder can be listed but not searched (for example mode 0644), the directory walk reads the names inside it, but every attempt to stat those entries fails. Each one is silently skipped, so the folder shows a size of 0 with no error. Because users trust the sizes, this is misleading. Such a folder should be marked with an error so its size reads as unknown. Entries that simply vanished between the read and the stat should still be ignored quietly.

In `Walk::Impl::process`, every entry that is not a directory goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. On any failure the loop does a bare `continue`, on the assumption that the entry vanished. That assumption is wrong for a directory that has read but not execute permission: `DirReader` lists the names fine, every `fstatat` fails with a permission error, and the node ends up with no size and no error. The only error that reaches `node(id).error` today is `reader.error()`, so a stat failure never surfaces. I want to tell the failures apart. `ENOENT` and `ENOTDIR` mean the entry or its path changed under us, which is a race and not a fault, so those stay silent. Any other errno should be remembered.

I'll keep the first such errno in a local variable and keep walking, so the entries that can be stat'ed are still counted. I won't abort the whole folder. After `addChildren`, the existing locked block under `indexMutex_` also fires when a stat error was recorded. `reader.error()` still wins when both are set, since a failed read is the broader problem. errno has to be captured right after the failing call, before anything else can overwrite it. A test should make a 0644 folder with files in it and expect a nonzero error (EACCES) on that node. It should also check that a file deleted mid-walk still yields no error.